Reply blocking looks only at the global blockexpire and a last-reply time. A receiver cannot set their own interval, and which text was sent is ignored. A record of another text should give way, while one run still never answers the same sender twice.

Today a claim in either store, picked by block_store_open, is refused while the pair's record is unexpired under blockexpire, or when the store cannot keep a record for the receiver. Once a record carries a tag and can be replaced by a claim for a different text, a run that has just written a record could be granted again for the same sender under another tag. To stop that, the run has to recognise its own record. I keep, in the BlockStore base, the receiver, sender and exact stored value of each claim this store wrote. own_record matches on that value, so a record another run rewrote in the meantime no longer counts as ours.

note_claim first forgets any earlier entry for the pair, so each pair has at most one entry. forget_claim serves a withdrawal. A linear scan of a vector is enough for the few pairs one run handles. The GDBM and Redis claim paths probably have to call note_claim after a successful write. Withdraw probably has to call forget_claim; I still need to check both. The header needs the OwnClaim struct, the own_claims_ member and <vector>. Tests should cover three cases. A second claim in the same run with a different tag is refused. After a withdrawal it is granted again. A record overwritten by another process is not treated as our own.